Schedule K's yes/no questions can be left blank and the return still passes its checks, though the IRS expects each question the form asks to be answered before e-filing. The demo returns leave most of them blank, so their XML shows only a handful of indicators.

Blank questions should be reported, each under its own line. Lines asked only after an earlier answer (15b, 29b, 29c) and lines added in later years (30a is not on the 2022 form) should be skipped where they do not apply. A small corporation missing line 13 should get one message, not two. A deducted NOL with line 12 blank should be flagged. The demos should answer everything.

The Schedule K checks in this test cover only a few of the form's questions. Line 27 and line 28 each have their own messages, line 28 together with the Schedule O it requires, and lines 13 and 14 have their own checks. Nothing complains about a blank line 18, a blank 15b after a "yes" on 15a, or a blank 30a. The marina demo sets only lines 4a, 4b and 7. Its 2022 XML therefore carries a few indicators, and 2023 adds just VirtualCurAcquiredDurTYInd. A demo return with gaps like that could never pass a check that asks for every answer. So the demo data and the expected XML have to change along with the check.

I plan to describe the questions once, as one table: the element holding the answer, the control to point at, the label, the first year the line appears, and whether it is asked at all. Writing one hand-coded check per line would mean about thirty nearly identical blocks, and the year and dependency rules would drift apart. The table makes "asked" an explicit condition. Line 15b is asked only when 15a is yes. Line 29b follows a "yes" on 29a and 29c follows a "no". Line 13 is left out of the table when the small-corporation check already asks for it, and line 14 when the UTP check does. Line 27 stays with its own message.

The year bounds need care. The 2022 case with line 30a blank must produce no error, while 2024 must. Lines 28 and 29a start in 2023. For the 2023 XML of the marina, line 29b is absent after a "no" on 29a while 29c (SatisfyRqrSect59k3ACYInd) is true. The expectation should list the lines 27 to 31 indicators exactly in that shape. The small-corporation case (assets and income of 1000, line 13 blank) must yield exactly the existing QoCheckBox3 message once. That is the double-report edge case. I also want a check on line 12. When page 1 deducts an NOL of 90,000 and line 12 is blank, an SEdit31 message should name the amount. A filled line 12, even a larger figure like 120,000, is accepted, so the check tests presence and not equality.

In the demo data, a shared helper should answer "no" to everything a plain domestic corporation would. It should answer "yes" to 15a and 15b, since the corporation pays rent and fees, and "yes" to the 29c safe harbor. Each company then overrides where its figures say otherwise. The marina also owns 20% of Chesapeake Rigging Co, whose dividends page 2 takes, and carries its 2019 loss of 90,000 into line 12. The manufacturer gets the same helper. Printed-statement and stylesheet-path helpers elsewhere in the tests probably need to tolerate the longer output. The repeating CorpOwnPercentVotingStockInfo group especially needs a look against the stylesheet path check.

In this file, the marina's expected 2022 list grows to every answered indicator, including the corporation row with EIN 523344556 and VotingStockOwnedPct of 0.20000, and NOLCarryoverFromPriorYearAmt of 90000. The 2023 list appends the line 27 to 31 answers.

ScheduleKChecks gains the new cases: line 18 blank; 15a yes with 15b blank; 15a no with 15b blank and no error; line 30a blank in 2022 (silent) and in 2024 (reported); 29a no with 29c blank; 29a yes with 29b blank; the small corporation told once; and the NOL pair. The message texts should be pinned verbatim, since users see them.